Records of one customer stay in separate groups when the address was typed badly. Other cells that agree (a name, a date of birth) let one slip of the address pass, but no more. So "12 Main Street" and "134 Main St" for the same John Smith with the same date of birth and customer number are not grouped, and neither is a copy with an error in the street, the postal code and the town. When the other cells leave no reasonable doubt, the address fields should be weighed together. A different house number should then be accepted if street, place and flat match, and up to three typing errors should be taken. Flats, another street with another number, and another postal code with another town must still stay apart.

Today OtherCellsAgree counts the evidence columns filled on both lines. It accepts a pair when at least one column is the same text, at least two agree, they hold ten bytes or more together, and at most one column disagrees, fewer than half. GroupPair then allows exactly one slip through CompareAddressesWithSlip. That level is right for a name and a date of birth, because namesakes living a few doors apart are real. It is far too weak to let a house number differ outright or to allow several typos.

I don't want to loosen OtherCellsAgree. The neighbour cases (Apt 1 against Apt 2, two typing errors apart with agreeing cells) rely on it staying strict. Instead I'll add a second, stronger test, OtherCellsConfirm. It needs at least three agreeing columns, at least two of them the same text, sixteen bytes or more together, and no disagreeing column at all. In practice that means a name, a date of birth and a customer number all alike. Both tests count the same way, so I'll pull the loop into a CountCells helper that returns a small struct. The old anySame flag becomes a count of same cells, and OtherCellsAgree checks that count is above zero. Its behaviour should not change.

Some edge cases decide the thresholds. "John" against "Jonh" is shorter than kTypingErrorLength, so it disagrees, and kSmithMistyped must not confirm. "Smiht" against "Smith" is one typing error in a five-byte cell, so it agrees. First and last name in swapped columns should still confirm. I think the existing column handling already covers crossed cells, but the test has to prove it. With an empty customer number, the swapped names plus the date give three agreeing columns and seventeen bytes, which is enough. Two cells alone ("John", "Smith") are agreement, not confirmation. Four short cells that are all equal fall short on bytes.

On the address side, the comparison needs a kHouseNumberDiffers flag and a variant of CompareAddressesWithSlip for confirmed pairs. That variant weighs the fields together and accepts up to three typing errors. It keeps apart different flats, another street combined with another number, and another postal code combined with another town. GroupPair has to try confirmation before plain agreement. The reasons it produces must read "house number differs" or list the combined slips, for example "street spelled differently, postal code mistyped, town spelled differently".

One existing test breaks under this. "12 Main Street" against "134 Main Street" with kSmith on both lines will now confirm and group. That case was meant to show agreement without confirmation, so I'll give the second line kSmithOtherNumber: same name and date, another customer number. That line agrees but cannot confirm. A Lyon line with kSmithOtherNumber also shows that a different place with the same street and number still groups through agreement alone.

For the tests, I'll replace the local Case struct with a shared GroupedPair and an ExpectGroupedPairs helper, where an empty reason means no match. A new test covers the confirming cases: a different number, abbreviated streets, swapped names, a typo in one cell, combined slips, and three errors. It also covers the cases that must stay apart: other flats, another street, another city, and Lyon with a different number. Direct assertions on OtherCellsConfirm pin down each threshold, and one asserts that kSmithOtherNumber agrees without confirming.